Printed documents from the Brennic window have no name. The print job, and the PDF file offered when the document cannot be printed, should say what the document is and which dates it covers, for example "Rotations 2000-01-01 2000-06-01". The name should come from the two dates typed into the fields, padded to two digits for day and month. A printout made before any calculation should still be named after the dates typed. Without a name, users cannot tell one saved or queued rotation list from another.

Today cmdImprimer_Click ends each printout as an anonymous document. The line printer interface is changing so that ending a document takes the document's name, which serves as both the print job name and the name of the PDF offered when printing fails. The desktop's printer also becomes a reference that is always there instead of a nullable pointer. Brennic therefore has to build a name when it ends the document and can drop its early return when no printer exists.

The name comes from the six fields: day, month and year of the start date, then of the end date. It is formatted as year-month-day, with the day and month padded to two digits, and prefixed with "Rotations". I read it from the fields rather than from the calculated rotation list. The printout happens even when nothing was calculated or the list was emptied by a click, and in those cases the dates typed are still the right label. Dalvoren leaves the date out of its name when a field is empty, so I probably need to check how Brennic should behave with an unparseable field. The data-driven test only covers complete dates.

The printout test gets two new columns: the dates typed into the fields and the expected document name. A third row uses day 31, month 12 of 1999 and 9/3/2001 to pin both padding and ordering, "Rotations 1999-12-31 2001-03-09". Each row checks that the recording printer received exactly one name, the expected one, next to the document lines it already compares.